When a stack asks to run a plug-in whose file name or path contains a '~', such as an old short name like "COUNTE~1.NBA", the permission question comes out wrong. The alert text treats '~' as the end of the message, so the name gets cut off and the rest is read as buttons. The user must see the whole name and path, and get the proper Allow/Cancel choice, before deciding whether to trust a plug-in.

In NBAManager::allowed, the question is built by converting the plug-in's file name and full path with utf8ToCp1252 and placing them inside an alert string. That string uses '~' to separate the message from its buttons ("~Allow~^Cancel"). So a '~' in the name or path ends the message early. The text is then split wrongly: the name is truncated, and pieces of the path and message are taken as button labels. The "has no entry NBAMain" alert in CallNBA is built the same way from the file name, so it breaks the same way.

I don't want to change how alerts are parsed, since every other caller depends on '~' as the separator. I also won't strip the character, because the user should see the real name. Instead I'll add a small helper near withoutExtension. It converts to CP1252 as before, then replaces each '~' with '\x98', the CP1252 small tilde, which looks almost the same. The permission question uses it for both the name and the path, and the no-entry alert uses it for the name. The settings key and the stored path still use the real name, because only the displayed text changes. A path can hold several tildes, and the loop replaces all of them.

The test that checks the first call asks should use a name like "ASK~1.NBA". It should check three things: the logged alert contains the quoted name with \x98 in place of the tilde, the buttons still parse as Allow and ^Cancel, and the allowed-settings key and value still carry the real '~'.